In streaming mode, the BaseFrames handed to the frame callback cannot be decoded again later: there is no index of them, and re-decoding only works for whole-file mode. I want an opt-in so that streaming also keeps that index, and each streamed BaseFrame can be decoded again alone from the file. The result should match the whole-file tree, and must stay correct after the file has grown past what the pass read.

Today `DecodeAgain` decodes from `Image`, offsetting by `Reader.Origin()`. `Publish` appends `NewRecords` to `Records` only after the early return on a null `NewFirst`. A streaming pass hands its roots to `OnFrames` instead of `Frames`, so it leaves no records behind. Even with records, the image in streaming holds only a window, so old positions are gone. Keeping the whole image would break the streaming memory bound, though the test checks only the node pool's bound through `NodeBytes()`. So I read the needed bytes back from the file.

For each pass that made records, I keep its first record index, its `DataEnd`, and the file it read, with none for bytes in memory. `DecodeAgain` finds the pass by an upper bound on the first record. A helper then reads only the reach the definition can touch, which needs `DecodingReach` exported, and caps it at that pass's data end. The bytes are word-swapped the way the reader swapped them, so `TPassReader` needs a way to swap words as it reads. The image moves into the result so the pool can point at it.

Edge cases: a replaced file must give no result, so I compare file looks. A pass over in-memory bytes while streaming cannot be read again. Frames taken by a chunk sink get no records. Records must be moved in `Publish` before the `NewFirst` check.

The test should check that the index size equals the whole-file root count. Every frame's re-decoded dump should match the whole-file dump, both before and after appending bytes to the file.